A backup run stats every listed file several times before storing anything. It stats once to check whether the file is the archive being written, once for the size total, and once more when an update decides whether to store the file. With many small files these repeated stat calls make up most of the work. Each file's state should be read once up front and reused by these checks, so large scans get faster and the results stay the same.

Today OutputFileMatcher::matches takes only a path, and its private isOutput needs the file's identity, so it probably stats the path itself. totalSize stats each item again. planContent decides what an update should plan by reading the disk state once more. The other side of this change adds FileFacts, statFile and statItems, which read every item once, with a second thread for large lists. It also adds a totalSize overload that takes facts[i] for items[i]. This header needs to accept those facts too. I'm adding a matches overload that takes a path and its FileFacts, and changing isOutput to take the facts so that both overloads share it. The old matches probably calls statFile and then delegates.

I'm also adding a planContent overload that takes the facts read moments earlier. The plan is only a prediction, since the writer reads each file's state again when it stores it, so slightly stale facts are acceptable there. For the archive check, a file whose stat failed (ok false) must still be matched by name, not by identity. Tests should pin down that the by-facts and by-path variants agree, including for missing files and companion files like -wal.